A client call that waits for the link's send side, because another call holds it, should stop waiting at that call's end time. It should also fit how the project wants that wait to behave. The standard timed mutex does not allow that control. Calls should keep their timing and locking order without this limit.

Today `RpcHandle` guards the writing of one call with a `std::timed_mutex send_lock`. The client side wraps it in `SendLock`, a `std::unique_lock` over that mutex. The wait for the link's send side probably runs only up to the call's end, as worked out by `call_end`, which returns an optional time point. How `std::timed_mutex` waits until a deadline depends on the standard library. Which clock it follows, how it wakes, and how it hands off between threads are all out of our hands. That is probably the limit that matters when one call's send waits on another's.

I want our own mutex type, declared in a new header. It keeps the standard lockable and timed-lockable interface. Then `SendLock` only changes its template argument, and the `RpcHandle` member changes its type. Polling `try_lock` in a loop would burn CPU and still miss deadlines. Folding the wait into `flight_lock` would break the stated lock order: `send_lock` first, then `flight_lock`. Other places that name the mutex type still need a check.

A test should cover a waiter whose deadline has already passed, a call with no end, and a waiter that gives up exactly at its end while another thread holds the lock.